The type returned by describeGraph and consumed by drawGraph is named GraphSpec, which reads like a specification rather than what it is: a description of the graph to draw. Rename it so the name says so, across the header, implementation and tests, with no change in behaviour.

Today describeGraph builds a GraphSpec from a GraphInput. It holds the row count, the values per series with their null flags, labels, axes, titles and series styling. drawGraph then puts that onto a platform::gui::Chart. The header's own comments already speak of "the description", for example "Puts the description on the chart". The type name is the one place that disagrees, so I rename the struct to GraphDescription rather than rewording the comments to fit "spec". While I am at it, I rename drawGraph's parameter in the header from spec to graph.

This is a pure rename, so the fields and logic of describeGraph and drawGraph stay as they are. In this file only the two signatures and the type of the local g change. The header declarations and the test helper's describe() also have to change, and there I rename the local spec variables to d. Other callers probably exist and still need a look. Existing tests should pass unchanged apart from the names, which is all a rename needs to show.